The price-record line writer and the encode/parse side each keep their own hand-written list of the record's fields. That covers the nine scalar keys and CSV columns, the time stamp's position, the Bids/Asks level shape, the level count and the display-text columns. The wire library already describes the record in its field table, so every change to the record has to be mirrored by hand in several places, and those copies can drift apart. The line formats (text, JSON, CSV) should take their field names, order and depth layout from the library's table. The output a user sees should stay unchanged.

Today the header declares kScalarFields, an array of nine key/column pairs, plus ScalarValues, which reads the nine accessors of a PriceRecordView in that same order. The writer finds the time stamp through the fixed kTimeStampIndex 6, guarded by a static_assert on the name. The kind registration separately spells out PriceType, LastSize, Bids, Asks and the Price/Size level. The CSV reader's Shown list is built from kTimeKey/kTimeColumn and kTextFields, each written with both spellings. The order and names of the record are therefore stated in at least three places, and all of it also lives in PriceRecordLayout::kFields.

My plan is to walk that table at compile time in the writer. It picks out the signed and unsigned rows as scalars, the DepthPrice and DepthSize rows for the two sides, LastPrice by name and TimeStamp by name. Each value is read with the row's own reader, so a line costs what a view read costs. I prefer this to keeping kScalarFields and adding a static_assert against the table, because an assert only catches drift and the names stay duplicated. The header keeps only what the table does not hold: the TimeStampUTC name, the three text names and the capture columns. The derived names become plain C strings so that Lumera::Spell can produce their JSON and snake spellings, which replaces the old hand-written pairs. kCaptureFields keeps its key/column pairs.

The number of scalar fields is no longer a constant in the header, so before_ becomes a vector. The pieces that used to be built inline get their own prefixes: the time column, each side's list and the last-price text. Edge cases include the table changing shape, where Rows throws during constant evaluation and so fails the build. The bids row must come first and have a negative direction, and each side's price and size rows must share a name. The encode side has to take the level limit and element names from the list's wire row, and its out-of-reach message has to spell the depth row rather than a literal "Bids[".

Tests should pin down that the text, JSON and CSV lines are byte-identical to today's for a sample record, including the UTC time column under each TimeUnit. CSV read-back should still skip the derived and capture columns. The too-many-levels and out-of-reach error messages should still name the right side and level.